When a sign-in is refused or a database cannot be opened, the sign-in window shows a red message under the fields, but screen reader users get no cue that anything happened. They are left waiting at a silent form. The message should be spoken as soon as it appears. It should still show as plain, wrapped text. The window should also stay fully on screen on small or low-resolution displays, the same as the other windows.

Today `lblMessage` is a plain `QLabel`: red, word-wrapped, with `Qt::PlainText` set. `showMessage` sets its text, activates the layout and grows the window until the whole message fits, up to the screen's height. Nothing tells assistive technology that the text changed, so a refused sign-in is silent for a screen reader user. Separately, nothing stops the dialog from opening partly off a small screen. I could raise an accessibility alert by hand inside `showMessage`. But the project is gaining a shared `AlertLabel` in `startup/accessibility.h`, and other windows are moving to `KeepOnScreen` from `startup/screenfit.h`. I'd rather use both than write one-off code here. The header has to change as well: include the accessibility header, drop the `QLabel` forward declaration and retype the member.

`showMessage` will call `announce(text)` instead of `setText`. I'm dropping the explicit `setTextFormat(Qt::PlainText)`, so I need to confirm that `AlertLabel` forces plain text itself. It probably does. Messages can carry full file paths or user-derived text, and those must never be read as rich text. The window-growing logic stays as it is and still relies on the label's wrapped height. Tests should pin down several things. A refusal and a database error each produce an announcement. The label still renders markup-like text literally. The existing growth up to the screen's height still works. The dialog's geometry lies within the available screen area on a small screen. I also want to check whether showing the same refusal twice announces it again.